The scripted player that drives battles in the soak test never exercises non-default target values. Every game runs with the stock scores for cannons, hospitals and posts, so any scoring or AI path that depends on edited values goes untested. Its aiming mix also gives up on a battle fairly early, so few battles run long. I want about half of the simulated games to start with edited target values, within the ranges the target values screen allows, and battles to run longer before the script stops them.

Right now the scripted player's aiming step draws r from 0 to 99. It offers "STOP A BATTLE" once turnsThisBattle_ passes 14 or when r is below 2. Otherwise it adjusts powder below 33, elevation below 63, and fires below 78, and anything else goes to the remaining branch. betweenBattles only clears the button and the aiming state and then decides whether to quit. Nothing ever touches the game_.gVal* target values, so every run plays with the defaults.

I want to edit the values once per game, in betweenBattles, guarded by a new valuesEdited_ member that starts false. On a 0.5 chance I set the eight own-side and hospital values (the LL*, RR* and LRHosp/RLHosp ones) to pick(-20, 0), and the four opposing cannon and post values to pick(0, 20). Doing it here, before the first battle begins, is the same moment a player would use the target values screen, and it avoids changing the values in the middle of a battle. The signs follow the screen: penalties for hitting your own side or a hospital, rewards for hitting enemy cannons and posts. I still need to check that these ranges really match what that screen permits.

For battle length I raise the stop threshold to 24 turns and the random-stop cutoff to r below 1. I also shift the branch bounds to 30, 60 and 80, so more turns end in a shot. A test should confirm that games of both kinds finish without faults and that the values are set only once per game.